When memory runs out, SQLite's "out of memory" and a std::bad_alloc from our own code should reach the user as the same Danish message. Both should also end a calculation's transaction the way a failed write does, so work is not carried on in a broken state.

Today WriteError is declared in the database connection header, beside Connection, for failures where the file or the machine refused a statement. A lack of memory from SQLite has no type of its own. A std::bad_alloc probably reaches errorText as whatever its what() says. So the two are told differently, and nothing marks a std::bad_alloc as "this transaction may be gone". I want an OutOfMemoryError that derives from WriteError. That way every catch that already ends a transaction on WriteError handles it with no change. I also want isOutOfMemory, true for both kinds, and outOfMemoryText, so everyone reports it with the same words.

The error-level helpers have to know the type. So I move WriteError into the errors header under namespace db, and the connection header drops its copy. throwStatementError and Connection::open then need to throw OutOfMemoryError instead of wrapping the failure as a file that "kan ikke åbnes". The test should cover several things. It should throw for SQLite codes 7 and 3082 and catch a WriteError that isOutOfMemory and carries "Databasefejl: der er ikke hukommelse nok.". It should check that errorText(std::bad_alloc()) gives that same text. It should also check that an ordinary DbError is not taken for a lack of memory.